The main window costs more CPU than it should. While the application sits idle with a text field focused, the caret keeps blinking forever, so the window keeps repainting. Resizing and repainting also feel slow: the tiled background and the window's paint buffer seem to be rebuilt or blended far more than needed. I want an idle window to go quiet after a while without input. I also want resizing and background painting to be cheap, with nothing visible changing.

Today `paintEvent` builds `backgroundTile_` from `backgroundTile(devicePixelRatioF())` in whatever format that returns, and `paintTiled` fills it over the event's bounding rect. The tile is opaque, so converting it once to `QImage::Format_RGB32` should let each draw be a plain copy into the screen-format buffer instead of a blend. I cache the converted image, so the cost is paid only on the first paint and when the device pixel ratio changes. In `paintTiled` I walk `event->region()` one rectangle at a time and clip to each. The comment I'm writing there explains why: a window minus its opaque children gives a many-rectangle region, and under that Qt blends every span.

The caret blinking never stops, which keeps the event loop and painting busy. I'll construct a `CaretRest` owned by the window, with its idle time taken from a new `caretRestMs` in the services struct. It falls back to `CaretRest::kIdleMs` when unset, following the pattern of `windowSystemAnswerMs`. The test fixture passes `caretRestMs` through so tests can use a short interval.

Resizing probably reallocates the backing store each time the size grows. I'll hold a `BackingStoreReserve` sized to `kMaxWindowSize` and call `reserveBackingStore` in `layoutWindow`. I'll also call it in `showCentred` right after `show()`, so the reserve is in place before the first paint creates the buffer. Its exact behaviour across screen and DPI changes still needs a look.

Tests should pin three things. The caret stops blinking after the configured idle time and resumes on input. The tiled background looks the same as before. Painting a region made of several rectangles covers each one.